The source formatting is inconsistent across the project. Some files indent `case` labels at the same level as their `switch`, while others don't. Some put a space after `!` and some don't. Braced initialisers sometimes have a space before the brace, and long expressions break before the operator in some places and after it in others. Diffs get noisy and reviews drift into whitespace arguments. I want every source and test file brought in line with one agreed house style. Behaviour must not change, and the formatter should then leave files untouched.

In this file, `applyOption` switches over `option.option`. Its `case` labels for input, output, sidechain, program, rate, block, quiet, list, help and none sit flush with the `switch` keyword, and their bodies are only one level deeper. The house style I'm converging on indents case labels one level inside the switch. The bodies, including the braced blocks for `Option::rate` and `Option::block`, move in by the same amount. Nothing else in the function changes: the returns, the sample-rate and block-size bounds checks, the error message strings, and the fall-through from `Option::none` to `jassertfalse`.

The cause isn't a bug. It's style drift. Code has been written under different conventions. The other files in this sweep show the same rules applied elsewhere:
- no space after logical `!`
- no space between a braced-init name and `{`
- binary operators kept at the end of a line when an expression wraps
- enum enumerators one per line
- long ternaries and lambda bodies broken onto their own lines

I'm applying all of these in one pass. A single reformat commit is easier to skip in blame than many partial ones.

I could hand-edit only the offending case blocks. However, that leaves everything else to drift again, so I'll run the formatter over the whole tree with the agreed settings and accept its output. The one thing to watch is that the continuation lines of the long `return` expressions in the rate and block cases stay aligned under the opening string after re-indentation. Otherwise the next formatter run would churn them. I also want to check that no string literal or comment content changes. Alignment of trailing comments, like those on `factoryIndex` and `userPresetName`, may shift, but their text must stay identical.

Since the change is whitespace-only, no new test logic is needed. The existing tests should pass unchanged, including the option-parsing checks for rate and block limits and the parameter-set and `BoolParam` tests whose initialiser spacing shifts. What should be pinned down is idempotence: running the formatter again over the tree must produce no edits. That is probably worth enforcing as a CI check so the style doesn't drift back.